The frame-rate meter already builds its text each frame, but nothing ever shows it on screen. The program talks to Windows through its own header that declares only the Win32 and GDI+ pieces it uses. That header has no way to name a font, create one, or draw a string. The wide text buffer is also typed as a plain 16-bit word rather than a UTF-16 character. I want the meter's text drawn in the top-left corner every frame. This has to work the same on Windows, on the X11 port, and in the recording test double, so the meter can be seen and checked in tests.

Today the hand-written header declares the GDI+ flat API only as far as pens, solid brushes, lines and graphics. It has no text types at all: no layout rectangle, no font family or font handle, and no string-format handle. Its status enum lacks the font-not-found code, there is no font-style enum, and there is no wide-character typedef. The meter's buffer is a WORD array, so there is nothing to hand to a drawing call that expects WCHAR strings. That gap is why the text never reaches the screen.

I want to add the minimal text slice of GDI+: GdipCreateFontFamilyFromName, GdipDeleteFontFamily, GdipCreateFont, GdipDeleteFont and GdipDrawString. I will declare them with the real Windows signatures so the same calls link against gdiplus.dll. The X11 port and the recording double implement the same prototypes. I will typedef WCHAR as char16_t rather than wchar_t. On Linux wchar_t is 32 bits, which would break both the UTF-16 semantics and the other implementations, which consume 16-bit units. On Windows I will add a static_assert that WCHAR matches wchar_t in size, next to the existing layout asserts, so the ABI assumption is checked there. RectF is four REALs in X, Y, Width, Height order, matching GDI+. The opaque handle structs are declared only as forward declarations, like GpPen and GpBrush. I will add FontFamilyNotFound with value 14 to GpStatus, and a FontStyle enum holding only FontStyleRegular, since that is the only style the meter uses.

Other code has to follow. The meter declarations switch fpsTextW to WCHAR. They also gain a font name, size, text rectangle and the family and font pointers. The recording double needs fixed handles for family and font, and it copies every drawn string into a u16string list. The X11 side needs a UTF-16 to UTF-8 conversion for family names, and it appears to reject a non-null collection, non-regular styles and units other than pixels. On the edges, strings are null-terminated and a length of -1 presumably means "up to the terminator". The recording double copies up to the terminator regardless of length, so callers should pass terminated buffers. The string-format pointer can be null.

Tests should pin down the order of the calls: create the family, then the font, draw the string each frame, and delete the font before the family. They should also check the recorded arguments, meaning the em size, the regular style, the pixel unit and the brush handle. Finally they should check that the drawn text equals the meter's current UTF-16 text.